The capture benchmark and the capture timing tool each copy the same setup: they pick the 44100 Hz, 16-bit, stereo format and a 300 ms buffer on a capture stream. The setup should live in one shared place so both stay in step when it changes.

Right now BM_HandlerReadsWhatIsWaiting loops over stream.SupportedFormats(). For each entry with SamplesPerSec 44100, BitsPerSample 16 and Channels 2 it calls SetFormatIndex(i), and after the loop it calls SetBufferMilliseconds(300). The timing main() repeats the same block word for word. If one copy is changed and the other is not, the benchmark and the timing tool quietly measure different setups, and their numbers can no longer be compared. I'm moving the block into a small header, scope_capture_format.h, as UseScopeCaptureFormat(TSoundCaptureStream&). Both places include it, so the choice is made once. I'd rather not add a helper on TSoundCaptureStream itself, because this preset belongs to the measurement tools, not the sound library.

The behaviour must not change. The helper keeps looping through every format, so if several match, the last one still wins. If none match, the format index is left alone, as it is now. It still sets the 300 ms buffer afterwards, and it must be called before StartCapture(). A quick check is to compare the stream's chosen format and buffer setting before and after the move.